Repainting the card table is slow at large zoom. Every card in the hand redraws its full picture, and a dimmed card adds a veil and hatch on top, drawn by hand on every paint. The green cloth is also painted in full under cards that then cover it completely. At high zoom the cards fill much of the window, so a full repaint mostly does work that is thrown away. Repaints should be cheap at any zoom and any pixel ratio. Cards must stay sharp when the table is grabbed to a picture, and dimmed cards must look exactly as they do now.

Right now CardPlace::paintEvent sets a clip region of event->region() intersected with ShownPart() and draws the whole card pixmap through it. For a dimmed card it then builds a rounded-rect QPainterPath and fills it twice, once with a dark veil and once with a BDiagPattern hatch scaled to the card. The card pixmap is cached per key, size and ratio, but the veil and hatch are antialiased fills done on every paint, sized to the widget. ShownPart for a card under others in a fanned hand is a region of several rectangles. I believe a pixmap drawn through a clip with many rectangles goes down a slower path than a plain copy.

The first step is to move the dimming into the picture layer. The card pictures code gets a cached DimmedCardPicture that draws the veil and hatch once onto a copy of the face, in device pixels, so the hatch spacing follows the card's size at every ratio. The kDimVeil and kDimHatch constants move there with it. paintEvent then picks the plain or dimmed pixmap and draws nothing on top except the focus frame. Next, instead of one clip region, I walk the rectangles of the shown region and draw the pixmap once per rectangle with setClipRect, so each draw is a simple copy. The focus frame still needs the full region as its clip, so I set it back to the shown region before drawing the frame. The scale and face rectangle only matter there, so I move them inside the hasFocus branch.

The pixel ratio has to come from PixelRatioOf(painter), not from painter.device()->devicePixelRatioF(). When the table is grabbed into a picture, the device the painter ends up on probably carries the grab's ratio, and the helper presumably resolves this properly. It should give a pixmap that copies one-to-one. That helper lives in ui/common/pixel_ratio.h and still needs a check on what it reads.

The window's cloth is the other cost. The main window stops auto-filling and becomes opaque, painting kTableGreen itself over the event region minus whatever each card covers fully. For that, a card exposes SolidPart(). It is the visible region inside the rect shrunk by the corner band, because the rounded corners let the cloth through. The same band width is already computed in ShownPart, so I factor it into CornerBand() and share it. SolidPart must be empty when the card has no real picture. An empty key or an unknown key gets a null pixmap and would leave garbage behind. So ShowCard records whether HasCardPicture(key) holds. It must also be empty when the card is hidden, since visibleRegion of a hidden widget should not cut into the cloth. Using visibleRegion also accounts for cards stacked above.

Edge cases: a card whose key is cleared afterwards. I only know that ShowCard sets picture_, so I have to check the clearing path resets it. A dimmed card flipped to undimmed is fine, because the choice happens at paint time. At very small widths CornerBand may take the whole rect, and the adjusted rectangle then turns empty, which is harmless. The dimmed cache key differs from the plain one by its kind string, so the two never collide.

Tests should check that a dimmed card renders pixel-identical to the previous veil-and-hatch look at ratios 1 and 2. They should check that SolidPart is empty for hidden cards and for keys without a picture, and that it excludes the corner band. A grab of the table should leave no unpainted holes where cards overlap the cloth or each other.